The poller names a registered socket by a numeric token that callers pick, and the loop must map that token back to whatever owns the socket. Registrations should carry an object that is told of the socket's readiness, so test helpers can find their socket the same way real callers do.

Right now the test helper header declares wait_for_token. It polls in slices of a tenth of a second until the deadline and returns the first Readiness whose token matches. The poller is moving from tokens to a ReadyHandler reference: watch takes the handler, Readiness carries a handler pointer, and wait hands each ready socket to its handler. So every test that passes literal tokens like 1, 3 or 7 needs some handler to register with, and the helper has to match on identity instead of on a number. I am adding a small final Mark handler to the shared test header. It only counts how often ready was called, because the tests read readiness from what wait returns and not from callbacks.

I am replacing wait_for_token with wait_for, which takes a const ReadyHandler& and compares readiness.handler against its address. The handler's destructor is protected and non-virtual, and Mark is final. Other code that probably needs updating: receive_until, Service::accept_loop, and the poller tests. The test with 100 sockets now needs a vector of marks, and it has to turn each handler pointer back into a socket number. Marks must outlive their registrations, and in that test the vector must not reallocate after registration. The tests should pin down that each socket keeps its own handler after others are forgotten.